The fault tests that launch the real game binary each set up the run differently. The sound-device test goes through a helper that hides the temporary game folder and the window watcher together. The unreachable-display test builds its own launch options by hand and sets no time limit, so if that path ever hung, it could stall the suite instead of failing. I want one plain way to run the game inside its temporary folder with extra environment settings, and the same failure-ending time limit everywhere. The expectations of both tests should stay exactly as they are.

Right now `GameFolder` creates a temporary directory, symlinks the data directory into it, and hard-links the `VELLUMBY` binary into it, falling back to a copy. It exposes the binary's location through `program()`. `RunWatched` builds its own folder, starts a thread running `WINDOW_WATCH` on "Vellumby" with 60, and launches the program with the given environment, the folder as working directory and a 90-second timeout. The display test sets its own `ProcessOptions` with the environment and working directory but no `timeout_seconds`.

The real need is that "run the game here with these variables" is written twice, and only one copy carries the limit. The folder already owns the binary's path and the working directory, so I'll make running a method of `GameFolder` that takes the extra environment and always applies the 90-second limit. The comment moves with the limit: it only ends a test that has already failed. `program()` then has no other callers in this file, so I'll drop it and build the path inside the constructor and the method. Other test files may still use it, so that needs a quick search.

I could keep `RunWatched` and build it on the new method. But it mixes two unrelated things, the folder and the watcher thread, and only one test uses it. Putting the watcher inline in that test keeps the thread's start and join right beside the run they bracket. The explaining comment about two different pictures and the close box moves there too.

There are edge cases in the sound test. The folder there can be a temporary, `GameFolder().Run(...)`. A temporary lives until the end of the full expression, so the directory stays in place for the whole run and is removed just afterwards. The watcher thread now starts before the folder exists rather than after. The watcher polls for the window for up to 60 seconds, so a few milliseconds of folder setup shouldn't matter, but that ordering is worth keeping in mind. The display test can't use a temporary, because it afterwards checks that `.quarlostate` was not written in `folder.path`. It keeps a named folder and calls the method on it.

Tests should pin down the same facts as before. In the sound test, the first output line is "OpenAl error: alcOpenDevice failed\n", the watcher reports "drawing\n", and the run does not time out, for each driver tried. In the display test, the output is exactly "glfwInit failed\n", the status is 255, and no state file exists. The difference is that the display run now also ends after 90 seconds instead of possibly hanging forever.